When the find bar has focus, its keys (Return for next, Shift+Return for previous, Escape to close) can be taken by window-level actions bound to the same keys. A window action on Escape, for example, fires instead of closing the bar, or competes with it. The bar's keys should always go to the bar while its field has focus, and window shortcuts should not trigger in that case. The keypad Enter key should also work like Return for stepping through matches. Otherwise, searching behaves unpredictably as soon as the application adds its own shortcuts.

Right now FindBar gives its three actions real shortcuts: Return for m_next, Shift+Return for m_previous and Escape for m_close, all with Qt::WidgetWithChildrenShortcut context. Qt resolves shortcuts through its shortcut map. If a window action also binds Escape, and its context covers the focused line edit, two shortcuts match the same key. The result is ambiguity, or the wrong action winning, and nothing in the bar's context claims the key first. The keypad Enter key is also not bound at all, because only Key_Return is listed.

The reliable way to claim a key before the shortcut map sees it is to accept the ShortcutOverride event on the focused widget. I'll install an event filter on m_field. It will check both ShortcutOverride and KeyPress. On ShortcutOverride I accept the event and return true, so no shortcut fires and the key comes back as a KeyPress. On KeyPress I trigger the matching action and consume the event, so QLineEdit never sees Return as returnPressed. The mapping lives in a small const helper that takes the QKeyEvent. The rules are: Escape with no modifiers closes, Return or Enter with no modifiers goes to the next match, and Shift with Return or Enter goes to the previous one. I mask out Qt::KeypadModifier so that keypad Enter, which carries that modifier, still counts as unmodified. Any other modifier combination returns nullptr and falls through to QWidget::eventFilter. That way Ctrl+Return and the like stay available to the rest of the window.

I'll keep the QActions, since they still carry the icons, tooltips and object names, and the buttons probably use them. I'll drop their shortcuts so the two paths can't both fire. The tooltips that mention Return and Shift+Return stay accurate. The header needs the eventFilter override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. PlainTextView faces the same Escape conflict, so its ShortcutOverride handler should also claim Escape whenever it isn't composing, not only in note mode.

The tests should pin down two things. First, keypad Enter (Key_Enter with KeypadModifier) advances to the next match just like Return. Second, with an extra action on the editor window bound to Escape, pressing Escape in the field hides the bar, returns focus to the view, and leaves that window action's triggered count at zero. A matching check for the view should show that Escape emits escapePressed once and never reaches a window-level Escape action.